A share can refuse the log-on that its server otherwise accepts, as Vault does on S2 with an account of its own. Today the client has no way to ask for separate credentials for that one share, keep them for it alone and still use the server's account for its other shares. The prompt is also not told why it is asking. The real-worker tests need to check this against the test network, using the same answering prompt the fake-worker tests use.

This shared test header holds three things: the pool of fake workers, the helper that runs one of the fake's commands, and ListPrompt. ListPrompt hands out answers from a list, the last one repeating. It counts the questions and records the server and share of the last one, under a mutex, after a `beforeAnswer` hook. It overrides `credentialsFor(server, share, stop)`. The prompt interface is gaining a `LogOnReason` argument: the cache now passes `ServerLogOnRefused` when it asks for a share's own account and `GuestRefused` otherwise. So ListPrompt has to change no matter what. The new real-worker test wants ListPrompt and wants to read `prompt.reason`, but it has no use for fake workers, signals or the gate.

I'll move ListPrompt into its own `list_prompt.h`. There it takes the new argument and keeps the last reason next to `where`. This header then includes that one, so the fake-worker tests keep working unchanged. ListPrompt was the only user of `<atomic>` and `<mutex>` here, so those includes can go. The real-worker test should pin the whole path with a single worker. Listing Private, then Vault, then Private again must succeed every time. There should be exactly two questions, the last for "S2/Vault" with `ServerLogOnRefused`. That shows the share's account does not replace the server's for Private.